Problem descriptions for rule checks get a runtime context and an untyped group owner. Each one has to cast that owner to a segment by hand. Descriptions should read what they name through the same scope their condition reads through, with no casts. That keeps condition and description consistent and removes an unchecked downcast.

Today describeAll06 is written against the ProblemDescription signature, which takes a pl::RuntimeContext*, a GroupTopic& owner and the problem. The first thing it does is static_cast the owner to Segment& so it can read topicVariable(). KDI21_text does the same. The condition for the same rule already gets a CheckScope&, so the description reaches the same data by a different, cast-based route. I'm changing the ProblemDescription typedef to take CheckScope& and the problem, and dropping the GroupTopic forward declaration.

Each description now pulls context and segment from the scope with s.context() and s.segment(), and the bodies stay untouched. The include switches from rules.h to scope.h so CheckScope is complete. Keeping the local context variable avoids rewriting the string-building code.

The writer that calls descriptions still needs a look, since it must now pass the scope. A test should check that the composed message is unchanged, and that the catalogue text survives when composition throws.